The hourly burn rate is computed from blocks as loose JSON records. It reads "totalTokens" and has to cope with missing or oddly typed fields. The analysis now has typed session blocks, so the hourly rate should be computed straight from those blocks. It should count each block's input and output tokens.

Today calculate_hourly_burn_rate takes a utils::Json array of BlockRecords. It reads each block's "totalTokens" and spreads that count evenly over the block's span within the hour before current_time. Block times it cannot parse are logged, reported and contribute nothing. The analysis result is becoming a struct holding a vector of core::SessionBlock, with JSON produced only by to_json. The P90 calculator in this namespace is also moving to std::span<const SessionBlock>. Taking a std::span<const SessionBlock> here fits that pattern, avoids round-tripping through JSON, and removes the need for the json.h include, while <span> comes in.

With typed times there is nothing left to parse, so the unparsable-time path goes away. The comment should instead say that gaps contribute nothing. An active block's span runs up to now, and an ended block's runs to its last entry. The token count should probably be input plus output, matching input_output_tokens() as the P90 code uses it, rather than the total of all four kinds. Callers passing AnalysisResult JSON need a look and should be updated. Tests should pin down that gaps are ignored, that an active block is prorated to now, and that cache tokens are excluded.